Setting the "password" key by name reports success, but the value can never be saved. The password is stored outside radio memory and data files do not keep it, so the change is silently lost. The key should refuse edits as read-only and still show its value. The password window remains the place to change it.

Right now BuildKeys makes "password" a Text key. Its setter trims the value, rejects anything longer than kPasswordLength or not printable ASCII with kBadValue, and then calls StorePasswords. The trouble is the target. The password lives outside radio memory and data files do not keep it, so a value accepted here has nowhere to persist. Tightening the validation would not fix that. The key should go through the same ReadOnly helper as write_time and leave_factory_time, keeping PasswordText for display. Then SetSetting refuses it with kReadOnly, and the password window keeps editing it through Password.h.

The tests need updating. The " pw1 " success case goes away, and the refusal case becomes "pw" expecting kReadOnly with the image left untouched. In the header, the SetSetting comment should drop the password length rule and list password as read-only. The SettingKind::Text comment should no longer name passwords. I should also probably check whether StorePasswords or NewPasswordText still have other callers.